Enabling or disabling a job goes through a store operation that reads the job's `enabled` flag and then writes its opposite, in two separate statements. If two commands ask for the same state at the same time, the job can end up in the wrong state. It should instead always end in the state that was asked for.

At present `toggle_job_enabled` calls `get_job`, computes `!enabled`, runs `UPDATE jobs SET enabled = ?1 WHERE id = ?2`, and returns the new value. The command `jobs_set_enabled` already checks whether the job is in the wanted state and toggles only when it is not. Between that check and the write, another writer can flip the flag, so the toggle undoes it. I want to replace the toggle with `set_job_enabled(connection, id, enabled)`, which writes the wanted value directly in one statement. It learns whether the job exists from `connection.changes() == 0` and then reports "Job {} not found". This also drops the read, so an unreadable row no longer blocks the update. A missing table now fails with "Failed to toggle job: …" rather than the prepare error that `get_job` gave.

The header comment, the `JobStore` and `JobScheduler` wrappers and the command all need the new signature. One thing needs a look: whether `changes()` counts a row whose value is unchanged. Tests should cover all four combinations of stored and wanted value, plus the not-found and missing-table messages.